While the message list is sliding (for example, while new messages animate in), hovering picks the wrong row. Hover highlights and the per-message toolbar attach to a message other than the one under the pointer. Hover should track the row that is actually drawn under the cursor throughout the slide.

In paintMessages the hovered row is found by taking the rows returned by visibleRows(v, viewHeight, offset) and checking which one the pointer is over. The toolbar check comes first: if the pointer is on gToolbarRect, gToolbarMessage wins. There is also a `slide` value that shifts rows down as they are drawn. The range passed to hit-testing ignores it, so during a slide the visible window used for hover is offset from what is on screen. Rows near the edges may be missed, or the wrong row picked.

I think the smallest fix is to compute the range with the same shift the painter uses, offset + float(slide). The comment on that line should say the slide moves rows down. I still need to check that the per-row hit test inside the loop also accounts for slide, and that visibleRows treats the offset consistently. Otherwise, a full fix means applying the shift in both places. A test should slide the list mid-animation and confirm the hovered id matches the row drawn under the pointer, including the top and bottom edge rows.